When a cell edit in the data grid is refused by the model (for example, a save fails because the row changed or was deleted), the typed value is simply lost: the editor closes and the cell shows the old value. Users want the refused value kept in an editor on the same cell, with the focus, alongside a note of what is stored now, so they can retry with Enter or give it up with Esc. It must never appear on the wrong row, even if the rows move, are reloaded, or the edited row vanishes. This should be opt-in per grid.

Today the grid's cell delegate writes an editor's value into the model in setModelData and ignores the result. For a QLineEdit it passes the text to setData, and the view closes the editor afterwards whatever happened. If the model returns false, as a book that cannot save does, what the user typed disappears with the editor. There is no way to see or recover it.

The refusal may also change the rows themselves. A failed save can trigger a reload, a deletion or an inserted row before setData returns. So I cannot reopen the editor on the same row number and assume it is the same record. I will record the edit before asking the model: a persistent index for the cell, the field name, the row's key value, and the typed value read through the editor's user property, so it works beyond line edits. On refusal, I queue the reopening. The view closes the editor right after setModelData, so reopening synchronously would be undone.

To find the row, I compare keys when a key field is set. The persistent index survives inserts and moves but not a reset, and a reset can leave an unrelated row in the same position. So when the key at the persistent row differs, I search all rows for the key and give up if it is gone. Without a key field, I rely on the persistent index alone: it follows an inserted row above it and becomes invalid on removal or reset. That is why "reloaded, no key" must reopen nowhere. I make this opt-in through a keep flag and a row key field on the grid. CellDelegate needs to become a nested class so it can reach these private helpers.

The reopened editor covers the cell, so the user cannot see what the model holds now. I will show it as the editor's tooltip and in a small label named "storedNow" next to it. The same text comes from a public static StoredNowText so tests and callers agree on wording. Esc must drop the label, restore the plain cell with the model's value, and return focus to the view.

For the test I want a QStandardItemModel subclass whose setData always refuses edits, and can optionally change the rows first. The changes are: nothing, insert a row at the top, remove the edited row, reload in reverse inside a reset with per-row signals blocked, or reload without the edited code. Signals must be blocked in the reload so only the reset is reported, as a real reload would. The cases are:
- flag off: no editor reopens.
- nothing changed, with or without a key: the editor reopens on row 1.
- a row added above: it reopens on row 2.
- reversed reload with a key: it follows to row 2.
- reversed reload without a key: none.
- reloaded without the row: none, because the row moving up into its place must not receive the text.
- removed, with or without a key: none.

Where the editor reopens, I check that:
- the Code cell there is 2;
- the editor holds "Brown rice" and has focus;
- its tooltip and the visible note both carry StoredNowText of the stored name;
- the current row follows.

Then Esc closes everything. The note is deleted, checked through a QPointer with QTRY. The cell text goes back to the model's value and the view has focus.

A short wait after Return is needed because both the commit and the reopening are queued. Elsewhere, the picker form that uses this grid will probably enable the option with its key field, and its own tests cover saving over a change and giving it up.